The summary now has moiety_check and content_check columns, but rows that travel through the row message lose those two texts and arrive with them empty. Both checks should survive the trip, so that summary.tsv and the other outputs show what each file's formulas say.

Rows and their results go through a text message. The field list comes from fieldsOf, which collects pointers to the row's text columns, then result.report and result.xyz, then the descriptors. Whatever is not in that list is never written and never read back. The new moietyCheck and contentCheck members of SummaryRow are filled in by runMolecules, and contentCheck also by runAsymmetricUnit. Because they are missing from the list, a row that is probably built elsewhere and then decoded loses them.

I will add both to the named array after handedness and before the result texts. The field count comes from named.size() plus descriptorCount, so it adjusts by itself. I assume encoding and decoding both take their order from this one function, so only the two ends have to agree and the exact position matters less. I still need to check that no other code depends on the old order or count.

Empty strings are the common case, for example the asymmetric unit's moiety check, so takeField has to pass "" through intact. It probably already does, since diagnostic and note are often empty.

A test should send a row with moietyCheck "differs" and contentCheck "agrees" through the message and get both back unchanged. It should do the same for a row where both are empty. It should also check that the fields after them, report and xyz, are still read correctly.